Building the nearest-point search structure over millions of points can take seconds, and a Ctrl-C during that time goes unanswered until the build finishes. The build should notice a stop request from the host and give up promptly, so that large clouds stay cancellable.

Today NearestPoints::build recursively partitions entries. A range becomes a leaf when it holds at most kLeafSize points or when its bounding box has no extent. Otherwise it splits at the middle along the widest axis using nth_element. Nothing in this path asks whether the host wants to stop. The same interruption mechanism already exists elsewhere (Interruption::check, which throws Interrupted), and the neighbouring registration code is gaining checks in its point passes, so the tree build is a gap.

I'll check only before splitting large nodes, those with at least 1 << 16 points. Checking every node would cost a call per few dozen points for no benefit, while a size threshold bounds the uncheckd work at each level. Small sets never check at all. The check runs after the leaf test, so leaves never pay for it.

The constructor's doc must say it can throw Interrupted. Callers need a look to confirm they let the exception pass. A test should request interruption and build over a large set, expecting Interrupted. Without a request, the build should be unchanged.